The folder-walk benchmark only times `check_every_folder_not_shared` against a full-status file walk of the same 100,000-file, 2,000-folder install. A start now walks the game with `check_game_folders`: it judges every folder and every entry except the files on the build's list, and a later walk (the status check and PLAY) reuses the stamps of an earlier one. None of this is measured. The benchmark should also time a start's walk, a walk that judges every entry, and a later walk with stamps. Each should be printed beside the reference, so we can see whether a later walk costs under 1 % of PLAY's press-to-start.

Today the benchmark builds the tree with `write_game` and holds the game folder privately. It then times two things over the rounds: `check_every_folder_not_shared` and a `std::filesystem` recursive listing that takes each entry's status. It prints both, with the reference's wall-time ratio to the folder walk. Its header states the goal as "a few milliseconds, under 1 % of PLAY's press-to-start". That goal was written for a walk that only looked at folders. The real start path now goes through `check_game_folders` with a `GameWalk`, which judges non-folder entries too and can carry `FolderStamps`. So the numbers the benchmark gives no longer describe what a start or a later walk costs.

I want three more timings alongside the existing two. The first is a start's walk, where `judged_elsewhere` skips the listed files because the quick check judges those. The second is a walk with no options, which judges every entry. The third is a later walk given stamps from an earlier walk. To build the skip predicate I need the list of files the build would ship. The cheapest way is to have `write_game` fill a vector of paths relative to the game folder as it writes each file, using generic separators so they match the relative places the walk hands to `judged_elsewhere`. A hash set of string_views over that vector gives constant-time lookup, so the predicate itself doesn't dominate the timing. The vector must outlive the set, and it does, since both live in `run`.

Stamps have a timing edge. The walk only stamps a folder whose change and modify times are at least two seconds behind its own clock reading, because of coarse file-system ticks. If I time right after writing the tree, nothing gets stamped and the "later walk" just lists everything again. So I sleep a little over two seconds (2,100 ms) after writing and holding the tree, before any timing. Then one stamping walk produces the stamps. I check that `stamps.folders.size()` equals the folder count, which includes the game folder and data. If it doesn't, I throw rather than report a misleading number.

The timed later walk passes only `.stamps = &stamps`, without the predicate. With every folder stamped and unchanged, it should not need to list them, so the predicate probably doesn't matter. Each round moves the old stamps in and writes new ones back on success, so the same object carries from round to round. If a walk fails, it throws, so stale stamps never feed a reported number. A shared `game_walk` lambda turns any refusal into a `runtime_error` naming the folder, matching how the folder walk already reports.

Output changes too. The first label drops "(the launcher)", since the start path is no longer that walk. Three new rows are printed in the same format. The closing line gives the reference's ratio to the folder walk, to a start's walk, and to a later walk. The header comment is rewritten to describe the four walks. The goal becomes "a later walk under 1 % of PLAY's press-to-start", since that is the walk repeated on every PLAY press.

This is a benchmark, not a test, but its own checks should pin down two things. Every walk over the freshly installed tree must pass. Every folder must be stamped after the settling sleep, otherwise the stamped timing is meaningless. The unit tests for `check_game_folders` cover correctness: entry judging, links at listed names, and files others may write in. The benchmark only needs to guarantee it measures the intended paths.